A browser can't play today: the server only speaks WebSocket. Anyone wanting the game has to get the page from somewhere else. The port the tables listen on should also serve the page itself, over plain or TLS connections alike, so one address is enough.

Right now Session::start arms the handshake timeout on the lowest layer, does the TLS handshake if there is one, and then goes straight to accept_websocket. So anything that is not a WebSocket upgrade simply fails. I want every connection to begin by reading one HTTP request with Beast, with a bounded header size and no body. If it is an upgrade, it goes on to the WebSocket accept as before. Otherwise the site layer answers it, and the connection may be kept alive for a few more requests. I could have put the page on a second listener, but sharing the port keeps TLS and the command line unchanged.

Each new request re-arms handshake_timeout, so that option's comment in the header has to say this. The header's opening comment has to mention the page too, as do the usage text and the main comment. A per-connection request cap keeps a keep-alive connection from living forever. A 304 gets no content length. Repeated headers are joined with commas. The test client needs to be able to choose its target. Tests should pin down that a file is served over plain and over TLS, that the upgrade still works on any target, and that an idle page connection closes once the timeout passes.